The literal 0666 for "read and write for everyone" appears in several places: file creation, the splitter's and joiner's permission masks, and the mode fallback when a replaced file is missing. These copies could drift apart. Give that ceiling one shared name. Also drop File::openForReading, a plain open that callers should no longer use.

Today the 0666 ceiling is repeated. It is createNew's default argument and the mode passed in openOrCreate. The split job masks the source's permissions with it, the join job masks the first piece's permissions with it, and keepModeAndOwnerOf uses it less the umask when the path doesn't exist yet. Every one of these means the same thing: the most a new file may have before the umask or a source narrows it. A static constexpr on File puts the meaning next to createNew, which callers already reach for, and the header can document it once. A free constant in some other header would separate it from the API it describes. I need to grep for any other bare 0666 left behind.

File::openForReading follows links, doesn't refuse non-regular files and can block on a FIFO. openRegular with Links::Follow covers the same uses and checks the file type. I remove the declaration and definition and move the two tests over, the missing-file message test and the DataCopier test. The missing-file test should still pin the message naming the path and the reason.